The sound-loading test in the game loaders suite opens a real audio device, so it fails or misbehaves on headless machines such as CI runners that have no sound hardware. It should run anywhere without sound output, but still honour an explicitly chosen audio driver.

The LoadEverySoundForPlayback test constructs a SoundDevice and asserts that Create(nullptr) returns 0 before it loads ZEMBA2.WAV, SOUND_2.WAV and EDIT.WAV. SDL picks whatever audio backend it finds by default. On a machine with no sound server or card, opening the device can fail, and then the assertion fails even though nothing is wrong with the loaders. The test only needs a device that accepts buffers. It never needs audible output.

The least invasive fix is to point SDL at its silent "dummy" driver through the SDL_AUDIODRIVER environment variable, set before the device is created. I call setenv with overwrite set to 0, so a developer or CI job that already names a driver keeps that choice. This needs <cstdlib>. Changing SoundDevice itself to fall back to another driver would hide real failures in the game, so I keep the choice in the test. The test should still pass through the same Create and load assertions.